The viewer benchmarks give wall-clock times that move with whatever else the machine is doing, and nothing in their output says how busy the machine was during the run. Each report should state the machine's load and core count, so that a slow figure can be told apart from a loaded machine.

The shared report header already holds small inline helpers like reportTarget that format benchmark lines. The viewer benchmark's closing note says that times include the load of the machine, but it never prints that load, so a reader cannot judge a MISSED ratio. I want one helper in this header that any benchmark can call before printing its figures. On Linux, /proc/loadavg gives the 1, 5 and 15 minute averages as the first three numbers, so reading them with fscanf is enough. If the file cannot be opened, or fewer than three values parse, the helper prints zeros instead of garbage and still closes the file.

The comment promises the core count as well, and so does the task. Right now the printf shows only the three averages, so that still needs a look, probably through the hardware thread count. I add that to the viewer benchmark, which now also times a "before" variant that clears sheetPage ahead of each opening and calls the helper just before its summary. A check should confirm that the line appears once per run with three parsed values, and zeros when the file is missing.